The `parallel=N` option loads its N ranges by starting N child processes of the program. Each child logs on and connects on its own, and reports its progress back over standard error in marked lines. The goal is for one command to load the ranges at once inside the same process, each range on its own thread with its own connections. Every document should still be loaded exactly once, all ranges should still show together on one status line, and a stop should still halt all of them. The large-run test should cover this threaded path next to the four-separate-processes path.

Today `RunRangesAtOnce` works out its own executable path from /proc/self/exe. It strips the `parallel` and `checkpoint` arguments, then starts N QProcess children, each with `partition=K/N` and, when a checkpoint file is given, its own checkpoint file. It sets `QUORVANE_PROGRESS_LINES` so that each child writes progress lines marked with \x1e, and the parent parses those back into its status. That approach means re-exec'ing the binary, a private text protocol, and extra logons per child. I am moving the work into the session handler as `ExecuteRanges`. Each thread gets its own MongoDB and destination connections and its own progress counters in atomics. Every output line carries a "[K/N] " mark, and writes to the terminal go through one mutex, so a status line is cleared before any line is printed. SIGINT and SIGTERM have to reach every thread.

With that in place, `ProgressLine`, the environment variable and the QProcess and signal includes in the engine file can go. The usage text for `parallel=` needs rewording as well. In the test, the four-process half stays as it is. The single-command half now exercises threads. Both halves must still yield "20000|20000" and exit 0 with `verify=on`. The test name and header comment should say that both ways are covered.